The split between the pair pass and the edge-index pass is chosen from the average photon rate. That misjudges data where photons come in bursts, because pairs crowd inside the bursts. The split should instead follow the pairs each bin actually holds, so that bursty measurements take the cheaper path and are not slowed down.

Today ChoosePairBins takes nx, ny and the span. It turns these into a rate of photons of Y per ns and sends a bin to the pair pass while rate times width, weighted by kPairCost, stays at or under an edge cost of kEdgeStepCost times (1 + ny/nx). That is a uniform-rate estimate. When photons cluster, the real pairs per bin are far higher than rate times width, so the pair pass is chosen for bins that cost much more than an edge index. I want to count pairs directly. I take a sample of up to kPairSamples photons of X, spaced evenly by index so bursts are sampled in proportion to the photons they hold. For each sample I find the edge indices in sorted Y by galloping on from the previous edge, then scale the counts by nx / samples. The edge cost becomes kEdgeStepCost times nx. The old check that the span is positive disappears with the span argument.

The signature changes to take X and Y, so the caller and the declaration must change as well. The comment in the file header needs updating too. Edge cases: nx smaller than the sample size, which I handle by clamping samples to nx. A gallop reaching ny must clamp hi to ny. The forced override and the kMaxCells limit stay as they are. A test should show that bursty input with the same mean rate gives fewer pair bins than uniform input, and that the galloped counts match a brute-force count.